The window maker needs a separate factory method for every dialog, and each presenter reports clicks and ticks through its own ad-hoc methods. Form1 gets its view handed in, and the close box reaches presenters in no uniform way. What is wanted is one way to make a window for any form table and one common set of events that every presenter receives. That would keep new dialogs from needing changes to the maker.

Right now BrowsePresenter gets its window from maker.MakeBrowseForm(table, *this). It exposes Click and Tick, which dispatch by name to Command1_Click, Command2_Click and Timer1_Timer. Form2 and Form4 have their own MakeForm2 and MakeForm4, and Form4 also has FieldChanged. That gives the maker one virtual per presenter type and forward declarations of each presenter. I'll define a single FormEvents interface with default no-op OnClick, OnPick, OnTextChanged, OnTick and OnClose, plus a generic FormMaker::Make(table, events). BrowsePresenter then becomes a final FormEvents. Click and Tick become the OnClick and OnTick overrides, and OnClose forwards to Form_Unload.

The maker contract still holds: the window must not call events while it is being made. That matters because Make runs in the member initializer, before Form_Load. The form_view header include moves, so its include path changes too. Form1 gets the same treatment, making its own view instead of receiving it, and every maker implementation and test fake has to move to Make. Tests should pin down that a close-box event ends up in Form_Unload, that the button names still reach the right handlers, and that unknown names are ignored.